The clock's "Send to tray" / "Restore" menu entry has no keyboard accelerator, so a user who opens the context menu with the keyboard cannot pick it with a single mnemonic key. Both labels should carry a mnemonic on their first letter, S for "Send to tray" and R for "Restore". The label should keep switching between the two states correctly whenever the clock is hidden or shown, whether from the menu, from the tray icon, or on its own.

Today the Sendtotray action's text flips between plain "Send to tray" and "Restore". It changes when the action is triggered, when the tray icon is double-clicked, when the first tick auto-hides the clock, and when the tray becomes unavailable and the clock shows itself again. None of these strings has an ampersand, so Qt draws no underlined mnemonic. The fix is to put the ampersand before the first letter of each string, so the labels become "&Send to tray" and "&Restore".

The text is set in several code paths, and I want every one to use the same pair of strings. Otherwise a state reached by a less common route, such as the automatic restore after tray_.available goes false, would show a label without its mnemonic. Probably the neatest way is to route every change through whichever helper already toggles the label, if there is one; that still needs a look. I also need to check that no other action in the same context menu already claims S or R. If one does, two entries share a mnemonic and Qt cycles between them instead of triggering either.

The tests in TestFormClock compare the exact action text, so they must expect the ampersand versions. In firstTickAutoHide that covers both outcomes of the hidden check. In sendToTrayAndBack it covers the state after each trigger(), after the LeftDoubleClick on the fake tray shell, and after the tray becomes unavailable and the clock is visible again at its old position. Keeping the comparisons exact means the tests pin down the mnemonic in every transition, not just the wording.